The same bit-level decomposition of a float into a mantissa and a power-of-two exponent is written out three times, in scale_exactly, scale_wide and scale_down. Subnormals get special handling in each copy. The copies could drift apart, and a fix in one could miss the others. I want one shared decomposition, with no change in behaviour.

Today each scaling routine bit_casts the float to a 32-bit pattern and pulls out the biased exponent from bits 23 to 30. It takes the low 23 bits as the mantissa. When the biased exponent is nonzero it ORs in the implicit 0x800000 and sets e to biased minus 150. Otherwise it leaves e at -149, so a subnormal's exponent matches that of the smallest normal. In every case the result is m * 2^e with m below 2^24, and the later bounds reasoning relies on that: products below 2^54, "m is below 2^24" in scale_down. I plan to move this into one inline helper, placed before scale_exactly in the header, that returns m and e together. Each caller then unpacks it with a structured binding.

A plain uint64_t for m suits all three callers. scale_exactly and scale_down use it directly, and scale_wide builds its wide numerator from it, so no templating on the numerator type is needed. Zero still gives m equal to 0 with e at -149, the same as before. Tests should pin down zero, the smallest and largest subnormals, the smallest normal, and a large normal, and the results should match the old code exactly.